When song mode is on, the bottom panel still shows the pattern editor. That gives the user no view of the song they are arranging. In song mode, that 300-point region should show the song's blocks on a timeline so the arrangement can be seen and edited. Outside song mode the pattern editor should stay exactly as it is.

Right now bottom_panel_column always calls pattern_editor_panel inside the "pattern_editor_region" child, whatever state.song_mode says. I want song mode to put a timeline view in that same region. The timeline is drawn from the song's blocks and edited through helpers such as timeline_add_pattern and timeline_clear_all. The least invasive route is to branch inside the existing BeginChild/EndChild pair on state.song_mode->load(). That way the region's size, clipping and the separator and header strip below it stay the same, and I don't have to build a separate panel or a second layout path. The header comment needs to say the song timeline takes the editor's place.

Block widths have to match playback. So loop_ticks in the engine now uses song_slot_ticks for songs, and the automation placement tests count the longest channel, not the first one. A test should check that toggling song mode switches which view draws. It should also check that each block's start and length follow song_slot_ticks, including for fill or unknown pattern indices.